Several report test files each carry their own private copies of the same small helpers: reading a whole file, collapsing runs of blanks, and counting non-overlapping occurrences. The copies can drift apart, and every new test file has to paste them again. The tests should share one definition instead.

This test file, which checks split navigation against a manual PDF, defines Read and Squeezed in its anonymous namespace. Read pulls a file's bytes through an ifstream opened in binary mode and a stringstream. Squeezed keeps a blank only if the previous kept character is not also a blank, so any run of spaces becomes one. The same bodies appear in other report tests, some of which also duplicate Occurrences. Nothing is wrong with how they behave. The problem is only the duplication.

The report fixture already holds shared reporttest helpers such as ParseCsv, so the natural move is to declare Read, Squeezed and Occurrences in its header and define them in its source file, which then needs fstream and sstream. Each test swaps its local copy for a using-declaration, and this file needs only Read and Squeezed. The behaviour must stay byte-for-byte the same, so the existing assertions are the check. I should probably also see whether this file still needs its own fstream and sstream includes.